The query string handed to the UI container pastes the affid/build and wuiv registry values into its command line exactly as read. A value holding something like " /install=…", a stray quote, a line break, a tab or another control character can therefore add or change switches on the container's command line. The container may run elevated, while these keys may be writable by any account. Such a value should be sent as a blank, the same as when it cannot be read, and a warning naming the value should be logged. Ordinary values, including ones with plain spaces such as "9.1 beta", must pass through unchanged.

FormQueryString fills a QueryStringParts from CQSRUtil::getAffID_BuildID and GetWUIVersion. If either read fails, it substitutes a single blank: " " for both affiliate and build, or for wuiv. ComposeQueryString then writes the parts in as "/affid=…-…" and "/wuiv=…". Nothing checks the content of a value that was read successfully, so a registry value can carry its own switch text into the container's command line.

I want a refused value to behave exactly like one that could not be read, because the container already handles the blank. So I fold the check into the two existing failure conditions rather than escaping or quoting the value. How the container parses quotes is unclear to me, and escaping would change values that are fine today. For affid I check affiliate, a dash and build as one string and blank both parts together, matching the current failure branch. The check itself I delegate to SwitchValue::IsPlain so the rule lives in one place. The tests describe that rule: a plain space is allowed, while a space before a slash, a quote, a newline, a tab or an escape character is refused. A small helper logs a warning-level record ending in the value name, "affid" or "wuiv". Since the function name is now used twice, it moves into a constant. I leave localeIdentifier and declineCount alone because they come from members, not from these reads.

The tests should check the composed string for each refused shape, and check that "9.1 beta" still passes. They should also pin the record order: the start record, the affid warning, GetWUIVersion's "wuiv retrived is" record, then the wuiv warning. A run-level test should confirm the container is launched with "/wuiv= " and the warning appears exactly once.